The editor pages have no live outline of the script's functions and no usable auto-completion. The outline tree should list each page's functions and follow edits as the user types, without rescanning the whole document on every keystroke. Clicking an entry should jump to that function. Completion lists should keep their items in the given order and allow items with spaces or question marks. Picking an item should replace the word being typed as one undo step. Input-method composition (preedit) must not confuse any of this. Without these, navigating and writing larger scripts is slow.

Right now the editor control only reacts to text changes to maintain fold levels and line kinds. textModified receives the position, the type and linesAdded, and drops the inserted or deleted text and its length. Nothing keeps an outline. Completion is configured only loosely: a max height and cancel-at-start, with Scintilla's default separator and ordering. So items with spaces would split, and Scintilla would insert the chosen text itself, which leaves no room for smarter replacement.

I want the control to own an OutlineTracker fed by every insert and delete, passing offset, removed length and added length. Recomputation should be deferred: the first edit in an event queues updateOutline through a queued invocation, guarded by outlineQueued_, so a burst of modifications costs one pass. The alternative of rescanning in textModified would run the pattern once per Scintilla notification, which is wasteful. The pattern runs fastest without revalidating UTF-8. Because of that, I track validUtf8_: an edit keeps it valid only if the boundaries around the position, and for inserts the inserted bytes plus the end boundary, are whole characters. A null text pointer counts as fine. Once it becomes false it stays false. The pattern is held by pointer and must outlive the editor.

For completion, I set the separator to line feed and the type separator to none, with custom order and ignore-case. On selection, I cancel the list and hand the item to onCompletionChosen. replaceWordAtLineEnd then swaps the word as a single undo step. I also override inputMethodEvent to expose composing(), so callers can hold off during preedit. Tests should check that a burst of edits produces one outline update, that entries shift correctly on inserts and deletes, that a cut multibyte sequence clears validUtf8_, and that multi-word items survive the list intact.